Notes and the last-file record written by the Windows versions, or by Windows editors using code page 936, can come out garbled. If a note holds a single byte that GB18030 does not accept, such as 0x80 (the euro sign in that code page), a truncated double-byte character or a stray byte, the whole file is read as UTF-8. Nearly every Chinese character then turns into a replacement mark. Such files should be read character by character, so that one bad byte costs only that byte. A note the user never edited must never be written back over the original. An edited note must be saved however the window closes.

Today `text::fromStateFile` tries a strict GB18030-to-UTF-8 conversion. If that fails anywhere, it hands the whole buffer to `sanitizeUtf8`. For a note that is almost all valid GB18030 with one odd byte, nearly every double-byte character becomes U+FFFD. The commonest case is 0x80, the euro sign in code page 936, which GB18030 lacks. The note box then shows rubbish, and the record of the last picture names a path that does not exist. What the user sees is a wrecked note. What I fear more is that the wrecked text gets saved back over the original.

I considered keeping the UTF-8 fallback and just mapping 0x80 to the euro first, but that only covers one byte value. A half character at the end, or 0xFF in the middle, would still wreck everything. Instead, the fallback first checks whether the bytes are valid UTF-8, since some editors save UTF-8, and uses them as they are in that case. Otherwise it decodes GB18030 leniently with iconv. On each stop it replaces the offending byte with € if it is 0x80 and with U+FFFD otherwise, steps over that one byte, resets the converter and carries on. A stop caused only by a full output chunk (E2BIG) must just continue, not count as a bad byte.

The edge cases I want covered are these. A trailing lone lead byte must give "便签" plus U+FFFD. A 0xFF in the middle must leave the characters on both sides intact. A lead byte followed by CR LF must lose only the lead byte and keep the line end. The test for that last one expects "便\uFFFD\r\nA" from B1 E3 C7 0D 0A 41. For the startup record, a path with 0x80 in it must resolve to the real picture and show no dialog.

The tests themselves need a fix. They build expected bytes with `text::toStateFile`, so a fault in the encoder would also change what they expect and slip through. I will write the GB18030 bytes out literally as `kOldNote`, `kNote` and the typed-text bytes. Then `platform/text.h` is no longer needed in this test. A `restart()` helper shuts the program down and builds a fresh `app::Quillet` on the same folder. That lets a test check what is loaded when the window is made, and what is left on disk after a full run.

For a note that is read but never edited, the test records the note file's inode and then enters and leaves note mode. It restarts and asserts that the inode and the bytes are unchanged. The missing-file test now goes through a restart. It also covers a folder sitting where the file should be, so the check becomes `files::isRegularFile` rather than existence. A second picture is written in `SetUp`, probably so that paging has somewhere to go.

The saving side is the other half. The test should edit the note and then close in every way I know of: Esc, the frame's close button, the "Don't Penetrate" menu item, a window too flat to page with PageDown, and plain shutdown. After each, the disk must hold `kNote` plus a distinct digit. `closeProgram` and `leaveTextNote` are moving out of the state-file code, probably into a note-mode unit. I still need to check that every one of these paths reaches the note write. Alongside this, the repeated note-box sizing becomes `fitNoteBox`, and the wheel handler includes `core/note_mode.h` instead of `core/state_files.h`.